The callback benchmarks measure the camera callback's hold with the vehicle list on: 100,000 vehicles, against a floor made of copying the pictures and posting one message. The car park is now a feature of the callback, and nothing measures what it costs. With parking on, an exit read has to find the car's stay among the cars inside, decide a fee and speak the stay's time and fee. We need a benchmark with the car park on and a realistic number of cars inside. It should hold that path to the same budget as the vehicle-list benchmark: within 1.2x of the floor at the 90th percentile.

The benchmark file measures two setups. The first is the plain writes. The second is the callback with the vehicle list on, using LargestList(): 100,000 vehicles, with 闽AR2346 last, a 月租车 valid to 2024-03-08, so the announcement is the longest one, "expiring". That benchmark, BM_CallbackWithVehicleList, runs 30 repetitions and reports only the aggregates, with a p90 computed by Percentile90. Nothing here turns on CameraParkingRules. The stay lookup and the fee decision therefore never run under the benchmark, even though they sit in the same hold the 1.2x budget is meant to cover.

The heaviest realistic parking read is an exit that does find its stay and must charge for it. A 月租车 probably doesn't pay for its stay, and the announcement I want carries the fee. So LargestList gains a category parameter that defaults to Monthly, which keeps the existing benchmark as it is. It sets the category on the last vehicle only. For the car-park case I pass VehicleCategory::Stored: a 储值车 that pays for its stay and is still expiring, so the decision's phrases come first and the time and fee are spoken after them.

The cars inside come from a new helper that builds 10,000 InsideCar entries. Entry 0 is 闽AR2346 and the rest are 沪 plus a "C%05u" sequence. Each entry gets a StayId of i + 1 and a Key filled by NormalisePlate. All of them share one entry time, 2 h 14 min 30 s before UtcMillisecondsNow(), which matches the allocation test's stay. That entry time comes from the real clock, not a test clock, and the benchmark does not install one, so the stay length is real. The 2 h 14 min 30 s figure is there so the time and fee phrases are as long as they would be in practice. Putting the matching car at index 0 does not favour a linear scan in any way that matters, because CarsInside is probably keyed by the normalised plate. Still, I should check how it looks plates up before relying on that.

The wiring mirrors the allocation test. A CarsInsideHolder is loaded by Replace. Camera3 gets its Vehicles entry, {&holder, true, 7, Lane::Out}, and a CameraParkingRules with Inside set to the holder and Side set to Lane::Out, so every read is an exit. Settings.Parking is set to true and RepeatSeconds to 0. Without that, the second and later reads of the same plate would be repeats answered from the camera's fixed areas, and the benchmark would time the cheap path almost every time. After the loop, both Parking and Vehicles are reset to empty, as the existing benchmark does for Vehicles, so a later benchmark on the same station type starts clean.

Some edge cases matter here. An exit normally closes the stay. If the callback removes the car from the inside set, then after the first iteration the reads would hit "exit with no entry", which is the shorter ",140,64" path. I need to check whether the exit only posts the closing to the store and leaves CarsInside unchanged until a commit; I think the allocation test's repeat case suggests that it does. If it doesn't, the benchmark would need to reinsert the car each time. The includes also need common/ResultId.h, for UtcMillisecondsNow, and parking/CarsInside.h.

As a test, the benchmark should pin the p90 of BM_CallbackWithCarPark to within 1.2x of the floor, and the header comment should say so next to the other two budgets. Whether the spoken suffix is the fee path is checked by the allocation test, not here.